Loading a DQT file into the custom quantization tables has no defined handling for short files. A file with only 64 values should replace table 0 and leave table 1 as it is. A file with fewer than 64 values should change nothing. Partial tables must never be mixed in, and callers need to know how many tables were replaced.

LoadDQT fills a flat 128-value array and returns the count it read, or a negative value on failure. A caller that copies the buffer straight into a QuantTablePair could end up with a half-written table when the file is short. I'll add a thin wrapper next to SaveDQT. It loads into a zeroed local buffer and clamps a negative result to zero with std::max. It divides by 64 to get the number of whole tables and copies only that many values over the front of the pair. This keeps the rule in one place, returns 0, 1 or 2, and needs the QuantTableTypes header plus <algorithm>.

The test pins the three cases. Sixty values leave a pair filled with 7 untouched. Seventy values replace table 0 exactly, with pair[0] at 1 and pair[63] at 64, while pair[64] stays 7. A full pair saved from MakeQualityTablePair(60) reads back equal and returns 2.